The designer and position screens each repeat the same code for showing a freshly saved format (number, name, refreshed list) and for the Delete flow (refusal, confirmation, delete, message). The two copies have already drifted apart. They should share one behaviour so both editors stay consistent.

Right now both DesignerScreen and PositionScreen keep their own m_srNoBox taken from the header panel. After Save of a new format and after Save As, each screen writes the number into that box, sets the name text and calls fillFormatList, and the order differs: DesignerScreen's saveAsOk even sets the name twice around the refill. Their deleteFormat bodies also duplicate the sequence of error on refusal, ask deleteQuestion, call m_rules.deleteFormat, then show the information message. The panel owns these boxes, so it should own this too. I'll add showSaved, which shows the serial number, sets the edit text and then reloads the names it is given. I'll also add deleteNamed, which takes the editor's optional refusal and returns whether the format went.

The screens build the refusal themselves. That keeps their different checks outside the panel: the AddNew flag for the designer, and NewRecordText when not editing on the position screen. Exceptions still propagate to the screens' try blocks, as before. The panel needs FormatEditing in its header and MessageService in its implementation. Both m_srNoBox members can go. PositionScreen still calls fillFormatList after a delete, which is probably redundant but harmless. Tests should pin down a few things. A refusal shows an error and nothing is deleted. A No answer leaves the store alone. A Yes deletes the format and returns true. showSaved leaves the new name in the box after the list reload.